The user-flag panel header still declares two methods in PascalCase, ShowPhoneEntry and StorePhonePanel, while its other members use camelCase. Related record fields such as CR, AddCR, Number and SMSText are also inconsistent. All of these names should follow one camelCase convention so the code reads uniformly. Behaviour must stay exactly the same.

In the UserFlagPanel header, selectUser, showUser, setSmartphoneApp and storeSelected are camelCase. ShowPhoneEntry and StorePhonePanel are PascalCase, and the header comments repeat those spellings. I am renaming both to showPhoneEntry and storePhonePanel and updating the comments to match. Their contracts stay as they are: an empty number stores no flags, and entries above 9 are refused. This is only a rename. Neither the bounds checks nor the settled() handling in the implementation changes.

The rename has to reach every caller. In the implementation those are settleEntries, storeSelected, selectUser and showUser. The tests also call these methods, both the ConfigModel tests and the UserFlagPanel helper. Alongside this, the record fields are moving to camelCase: PhoneEntry's Number, CR and AddCR, and InputRecord's fields. InputEditing::EncodeInput and ApplyZoneVoiceBlock get the same treatment. Every reader of those fields needs updating, and the compiler will find any I miss. The existing tests should keep passing unchanged apart from the new names. That confirms the stored flag values, the empty-number clearing and the refusal of entry 10 all still behave the same.